When finding superseded rows, a leftover repeated-rows table from an earlier call can survive, for example when there are no key column sets to check. It should be cleared once at the start, the way the superseded row set is reset, so no stale rows carry over.

Today find_superseded resets kSupersededSet once through make_row_set, but only drops kRepeatedSet inside the loop over keys, just before create_repeated runs for each column set. When keys is empty the loop never runs, so a repeated table an earlier call left behind is never dropped. The cleanup also looks different from the way the row sets are handled. I want one drop_row_set for kRepeatedSet right after make_row_set, before the loop, with a comment tying it to the row-set handling.

Taking the drop out of the loop means later iterations call create_repeated with no drop just before it. So I still need to confirm that either create_repeated copes with an existing table or the rest of the loop body probably drops the table once it is used. If neither holds, the second column set would fail. A test should call find_superseded twice on the same cursor, once with several key sets and once with an empty set, and check that the superseded count stays correct and no stale repeated rows carry over.